The job screen's document tests reach straight into the screen's public widget members: the new-document button, the panel, the template combo, the title box, the documents grid and others. The document controls are being moved out of the job screen into their own panel, so those members will no longer exist on the screen, and the tests would stop compiling or would pin down the old layout. The document tests should keep checking exactly the same behaviour as before. They should find each control by its object name, the way a user-facing test would, rather than through the screen's internals.

Today the documents tests drive frmJobs through its member pointers: screen->cmdNewDoc, screen->panDocs, screen->comDocType, screen->txtDocTitle, screen->cmdSaveDoc, screen->fgDocs, screen->cmdEditDoc, screen->cmdDeleteDoc, screen->cmdPrintJobSheet, screen->cmdNewJob and screen->fraJobControlPanel. The screen's document code is being reworked so that it goes through a documentPanel_ object instead of touching comDocType, txtDocTitle, labDocType and panDocs directly. PopulateLetterTypes, cmdNewDoc_Click, comDocType_Click and cmdSaveDoc_Click all move to calls such as setTemplates, open, showTemplateKind, templateName, title and setTitle. After that, several of these pointers are probably no longer members of frmJobs, and the tests cannot name them.

I could expose the new panel and reach through it, as in screen->documentPanel_->..., but that just ties the tests to a different piece of internal structure. The other test files are already moving to a control<T>(widget, "objectName") lookup from the shared screen-controls support header. The job-screen test looks up labels like "labJobNumber_%1" and buttons like "cmdChangeStatus_1" that way, and the search test finds "txtSearch" and "fgSearch" the same way. Using the same helper here keeps all the screen tests consistent. It also means the tests only depend on object names, which survive the widgets being regrouped. That holds as long as the new panel keeps the same object names. I still need to check that it does for panDocs, comDocType, txtDocTitle, fgDocs and the document buttons. The lookup presumably searches child widgets recursively, so nesting inside the panel should not matter, but that needs a look too.

I use QPushButton for the buttons, QComboBox for the template choice, QLineEdit for the title, QTableView for the grid, and plain QWidget wherever only visibility or the enabled state is read. I use QWidget for panDocs and fraJobControlPanel because their concrete type may change. For that cast to hold, fraJobControlPanel still has to be found under that name, and it is, since the screen keeps using it directly when it opens or closes the panel.

I leave the direct calls to public slots and methods alone. screen->LoadJob(...) and screen->cmdSaveDoc_Click() stay as they are, because those are deliberate entry points rather than widgets. The "No Job Loaded!" test chooses the first template and then calls cmdSaveDoc_Click directly, so the empty-template check passes, and that still works because the slot stays on frmJobs. chooseTemplate is a helper that already takes the screen, so it is left unchanged here. Whatever it does inside may need the same treatment, and I still need to check that.

The assertions must not change. In creatingDocuments, the panel becomes visible and the control frame is disabled while it is open. After Create, the row in Docs matches the expected list, the panel is hidden and the frame is enabled again. An empty typed title is replaced with "every-token.dotx". The grid shows one row whose second column equals the stored title. The file exists under Docs. In openingAndRemoving, Edit launches the 30.doc path. The first Delete is cancelled and leaves one row, and a Yes answer removes the row but keeps the file. A missing file brings up "Document Not Found". printingTheJobSheet still expects "No Default Template Specified" when there is no template, and "30.doc" plus an "open" launch once one exists. If the panel refactor alters any of this, these tests should catch it, which is why they stay at the same strength.

The remaining edits are formatting, such as rewrapping the "spreadsheet" data row and breaking long QCOMPARE lines to fit the line width. The includes may also need checking: QComboBox, QLineEdit and QTableView must still be visible to this test once the screen's source no longer includes them.